The puzzle generator cannot make grid sets that use the rules between linked grids. Twins Relation, Twins Relation Multiple and Twins Same In Line have no clue generator, so a set asking for them comes out without their clues. A grid that is the partner of a Twins Zone link or of a Twins Substitution grid also does not carry that rule. Generated sets should get real clues for these three rules on the grids after the first. Partner grids should carry the right rule bits. All of this should survive saving to a grid file and to a text grid.

Right now `RunGenerator` dispatches on the entry in the clue table and returns 0 for any kind it has no case for. `kBuiltKinds` lists the kinds with a built generator, and it has no Twins entry. `kClueTwinsRelation` already has a place in the enum. Relation Multiple and Same In Line have no named index yet, even though their table entries, 34 and 35, are inside the loop that ends at `kLastEntryOfTheLoop`. So all three run through the loop and yield nothing. Now that the generation side can build a set of several grids with per-grid rules, these clue kinds are the missing piece.

I'll name entries 34 and 35 in `ClueKindIndex` and add all three Twins kinds to `kBuiltKinds`. Each of these rules relates one grid to another, so each case first looks up the grid's slot with `MainGridSlot` and does nothing on slot 0, since the first grid has no earlier grid to point at. For Relation, the partner is the grid's explicit `TwinsPartner` link when it is non-negative, and otherwise the grid just before it. Same In Line always uses the grid before. I'd rather honour the stored link than hard-code slot - 1 everywhere, because a relation can name its partner explicitly.

Relation Multiple needs more care. One group is added to the current grid towards slot - 1. When the current grid is second to last, the last grid also gets a group pointing back at this one. That only happens if the last grid is already carved, which I check against `run.Carved` with a bound on its size before indexing. The extra group counts as at most one, however many cells it makes. The generator's declaration says the partner gets the rule's bit without holding a group of its own. That matters for files: a text grid has no line for a bare bit. So the round-trip test must expect the text reader to drop `kVarTwinsRelationMultiple` on any grid whose `TwinsMultiple` list is empty.

Next is marking partners. After the clue loop, and after the hidden-variant entries with no result have been stripped from `GridVar`, I'll walk the used main grids. Every `TwinsZoneLink` target gets `kVarTwinsRelation`. A grid with `kVarTwinsSubstitution` passes that bit to its `TwinsPartner`. Both indices are checked against `UsedMainCount`, so a link to an unused or negative slot is ignored. I place this after the stripping step so the bits it sets cannot be cleared there. That needs `engine/grid_set.h` for `GridSet` and `UsedMainCount`.

Some other pieces probably need to change too. The generation driver has to build and carve all grids of a linked set, keep `run.GridCount` and `run.Carved` correct, and draw per-grid words. The Twins generators themselves live in a separate source file and are declared beside the other clue generators. The GUI test expecting "rule not built" for a Twins Equal grid will no longer hold and should go. I still need to look at whether the file readers restore `TwinsPartner` and the new lists.

The round-trip test should no longer look only at `Main[0]`. It should accept the rule on any grid of the set, check that both readers give back the same number of used grids, and compare every grid's `TwinsRelation`, `TwinsMultiple`, `TwinsZone`, `SameInLine` lists and `TwinsPartner`. The grid file should keep `GridVar` exactly, while the text grid is compared against the words with the bare Multiple bit removed.